Save dialogs sometimes open in a folder that does not exist, or in a relative one such as "Documents" under the current folder. The system dialog then proposes a relative name that cannot be written, so the save fails. Dialogs should always start in an absolute folder that exists.

Today Host::startFolder returns the first candidate it finds. That is the last dialog folder, then USERPROFILE plus "Documents", then the platform's documents folder, and finally "Documents" joined onto the current folder. None of these is checked. The remembered folder may have been deleted since, the Documents folder may never have been created, and a relative USERPROFILE stays relative. When the system dialog receives such a folder, it probably falls back to a relative name that the later write cannot use. I want startFolder to collect the candidates in the same order, add the profile folder itself and the user's home folder, and return the first one that is absolute and exists. If none qualifies, it returns the current folder instead of inventing a Documents path under it.

Testing whether a folder exists needs a new call on the Platform interface, folderExists, which follows links. Finding the home folder needs another, homeFolder. Both must be implemented in QtPlatform and in FakePlatform. The fake should count a folder as existing when it is listed explicitly or when some file lives inside it. I also want failed writes to report the path together with the system's reason, because "Permission denied" alone does not tell the user which file failed. Tests should cover several cases: a remembered folder that has vanished falls through to Documents, a relative profile path is skipped, a missing Documents folder falls back to home, and a failed write's message includes the path.